The E-step test suite has a test that feeds two all-unknown patterns and checks a log-likelihood of zero, prior-weighted category sums and transition sums against the brute force. I want this test gone from the file so the suite stays lean, as long as the behaviour it pins is still covered elsewhere. Nothing else in the file should change.

Today AllUnknownPatternHasLikelihoodOneAndPriorPosteriors builds a problem with MakeProblem(11, p, 5) and a single gene holding two patterns in which every leaf has value 2. It runs PrepareExpectations and ComputeExpectations, expects logLikelihood near 0 within 1e-14, and then loops over every category pair. For each pair it checks that sums.Category equals twice the product of the loss and gain weights. It also calls testing_support::BruteForcePattern with the unknown pattern and checks every sums.Transition for every non-root node and all four state pairs against twice the prior times the brute-force forward probability, within 1e-13. It is a dense test with very tight absolute tolerances.

I am dropping the whole test instead of loosening its tolerances or cutting it down to the likelihood check alone. A partial version would keep the cost of the brute-force loop while adding little. The all-unknown case is probably reached by the general brute-force comparisons elsewhere in this file, but I still need to confirm that before I rely on it. The Sites helper and the impossible-pattern test that follows stay as they are. Other test files are being trimmed and regrouped in the same spirit, so no production code changes. The remaining suite should still build and pass unchanged.